Each interpreter keeps its own cache of parsed scripts. A process that creates many interpreters, or several that evaluate the same SMBus controller definitions, therefore parses the same script text over and over and holds duplicate parsed forms. A script should be parsed once and its parsed form shared by every interpreter in the process. Evaluation results and the interpreter's messages and output must stay the same.

Today TInterpreter::Evaluate calls Parsed(script). Parsed looks the text up in a per-instance unordered_map of unique_ptr<Program>. On a miss it parses with script::ParseScript, and once the map holds MaxParsedScripts (64) entries it clears the whole map first. The cache lives and dies with the interpreter, so a fresh interpreter starts cold, and identical definitions end up parsed separately in each instance. I'll move the caching into a process-wide facility in interpreter/ParseCache.h, reached through script::CachedParse, which returns a shared_ptr<const Program>.

Evaluate keeps that shared_ptr alive for the whole RunProgram call. If the shared cache evicts the entry, or another interpreter clears it, the program being run stays valid. That is the reason for shared ownership rather than handing back a reference into a map the way Parsed did. The Parsed declaration, the ParsedScripts member, the MaxParsedScripts constant and the <memory> and <unordered_map> includes all go from the interpreter. Any sharing across threads has to be handled inside the shared cache, and I still need to check that. ExecuteStatement and RunStatements are not affected. A test should show that two interpreters evaluating the same text give the same results and messages.